The mail run still works from a batch snapshot that its planning step changes in place. It switches sources off, turns the check on and recounts cards, all on the request's shared copy, so a second plan or another reader sees altered state. The card count ignores the side the user chose. In one-card-per-recipient mode it counts workbook rows that no recipient will get. Row numbers in error and "nothing sent" messages are simply position plus one. The mail run should count, render and report rows the same way print and export now do, without writing into anything it was given.

Today `MailRun::plan` takes a reference to `*m_request.snapshot` and edits it. It calls `Check_Series_Or_Excel_Use_or_not`, clears `Use_Data_Sheet_Values` or `Use_Excel_Binding_Values` when the user unticked a box, then calls `Get_total_Card_count` and reads `Total_Batch_Excel_Card` as the row count. `renderCard` then builds a `BatchFiller` from that same snapshot. So the flags the window chose live inside an object the request owns. A second call to `plan`, or a retry after changing the boxes, starts from a snapshot that has already been narrowed, and a box turned back on cannot be restored. The side code in `m_request.side` plays no part in the count. In `Spread::OnePerRecipient` mode every data row is counted even when there are fewer recipients, so rows beyond the last recipient add to the count for nobody.

The print window now builds an immutable `RunPlan` from the design. It gets the offered sources, `isBatch` and `cardCount` from the plan and narrows it with `with(Choices)` without reading anything again. I want mail to use the same value. The request carries `plan` instead of `snapshot`, and `validate` checks that it is present and gives the same "There is no card to send." message. In `plan` I fill a `RunPlan::Choices` with `useSeries`, `useExcel` and `sides` taken from `RunPlan::sidesOfCode(m_request.side)`. When the run is batch and one-per-recipient, I set `most` to the recipient count. I store the result as `o.cards` and take the row count from `o.cards->cardCount()`. The request's plan is never touched, so planning twice under different choices gives independent answers.

I could keep the snapshot and copy it before editing. That would still mean re-running the counting in mail with its own rules. It would also leave the side choice and the cap out of the count, and mail would drift from print and export. Reusing `with` keeps a single definition of "which rows and sides this run outputs".

`renderCard` has to render from the narrowed plan, not the request's full one. Otherwise the filler would ignore the unticked sources. So it takes the cards as a parameter, and both call sites pass `run.plan.cards`: the unfilled design render with row -1 and the per-row render. For row numbers I use `cards->rowNumber(i)` instead of `i + 1`. The plan knows how its output positions map to data rows, which probably matters once a cap or a source choice is applied. The same applies in three places: the "Row %1" error, the row passed to `sendOne` in both the one-each and all-to-every paths, and the "(row %2)" note on a recipient who received nothing. I compute `rowNumber` once before rendering, so the error path and the send path agree.

For edge cases, `o.rows` stays 0 when the run is not a batch, as before. The cap only applies when the run is batch and one-per-recipient. An all-to-every run must still render every row. A plain-card run must not be limited. The `r` in the nothing-sent loop needs an `int` cast before it goes to `rowNumber`. Elsewhere, whoever builds the mail request needs a look, since it must now supply a plan rather than a snapshot.

Tests should pin down several things. One-per-recipient with more rows than recipients plans exactly as many cards as recipients. Unticking the workbook or series box lowers the count, and a later plan with the box ticked restores it, so the request's plan is unchanged. A side code of "B" or "BOTH" selects the sides counted and rendered. A failing row reports the plan's row number both in the error and in the nothing-sent list.